Several test files, including the session-executor tests, are laid out inconsistently with the project's formatter. Some lines run past the column limit. Others wrap too early or by hand, such as expected-line vectors, case tables and `std::find` expressions. Whenever someone runs the formatter, it produces unrelated whitespace churn, which muddies diffs and reviews. The wanted outcome is that these test files match what the formatter emits, so that formatting runs leave them untouched. Test behaviour and expectations must not change at all: the same strings, the same cases and the same assertions.

The session-executor tests compare `run.Outputer.Lines` and `run.Batch.Calls` against braced `std::vector<std::string>` literals. The sharing-violation test loops over a `Case` initializer list and checks for the close-file hint with `std::find`. All of that logic is fine. The trouble is only layout. The `NoItemsGivesOnlyStartTotalAndEnd` vector is split one string per line even though the whole literal fits on a single continuation line. The `SingleFailedItemHasNoSummaryLines` vector hangs its elements off the opening brace, which pushes the long exception string well to the right. Other places are wrapped by hand at points the formatter would not choose.

The fix is to make the file match the formatter's output rather than invent a house style. The other test files in the same sweep show the target clearly. Over-long single lines get broken after the first argument, with the rest aligned to the opening paren. Range-for headers over case lists break after the colon. Short bodies such as `SetCell` collapse onto one line. Multi-statement lambdas get expanded. I could nudge only the worst offenders by hand, but then the next formatter run would still rewrite them. The only way to stop the churn is to accept exactly what the tool produces.

For this file, the formatting run should produce five things. First, it joins the three-string vector onto one line after `run.Outputer.Lines,`. Second, it breaks the failed-item vector right after `{` so the exception string fits. Third, it repacks the batch-call vector greedily up to the limit. Fourth, it moves the `Case` list in the range-for onto its own line after the colon. Fifth, it re-breaks the `hinted` assignment so that `std::find(...)` starts on a fresh line and `!= lines.end()` stays on the last one. No token changes anywhere. Each string literal, including "Please close data file if it is opened in other application." and the three `I/O error 32` variants, keeps its exact spelling and whitespace.

The edge case worth watching is string literals. The formatter must not split or merge adjacent literals, and I need to confirm that " I/O error 32 " keeps its leading and trailing spaces. That case is exactly what the hint test depends on. The element order inside each vector must also stay as it is, because the expectations are order-sensitive equality checks.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter over the file a second time yields no changes.